The numeral box in the calculator window misreads what people type and delete. A "-" typed where a number's sign belongs, or inside an exponent such as "1e-5", is pressed as the minus key. Backspace, Delete, cut or undo that leaves a text ending in an operator presses that operator, though nobody pressed anything. A pasted calculation is also read by the box's own rules, which can differ from how the rest of the calculator reads the same text. Typing, pasting and deleting should each behave as a person expects, and a pasted calculation should read the same as everywhere else.

Today `processEdit` treats every edit the same way. `takeConKey` looks at the box, and if its last character is an operation key it chops it off and keeps it as `conKey_`. Then, if nothing before the last character is an operation key, or the text does not split into an expression, the rest is announced as one entry. Otherwise the box is emptied and `enterExpression` steps through the pieces. It writes each entry, delivers each key, and stops at the first entry that `announce` rejects, leaving the remainder in `pasteRest_`.

That is the root of each complaint. The box cannot tell a keystroke from a paste, or from a deletion. A "-" typed into an empty box, or after "1e", is the last character, so it becomes a key. Backspacing "12+5" to "12+" leaves an operator at the end, so `+` is pressed even though the person only removed something. Undo and redo hit the same path. The stepping through the split pieces also lives here and in the command-line evaluator separately, so a paste can be read one way in the window and another way on the command line.

I'll read the text with the shared reader (`readPieces`) and decide how to act from what kind of edit it was. To know that, the filter has to see the event before the line edit does. A printable key press (but not the Paste shortcut) and a non-empty input-method commit both run the edit with a typing flag set. Undo and Redo run it with an undoing flag set. `before_` holds the text as it was before the edit; `writeText` keeps it in step with our own writes. A small helper decides whether the edit only deleted: the text got shorter, and what remains after the common prefix is a suffix of the old text. Replacing a selection by typing is not a deletion under that test, and that is what I want. Enter still delivers `=` as before.

Whether a leading "-" is a sign depends on the calculation. After an operator it is a sign; after a result it may be the minus key. Only the host knows which, so the pad asks it through a `signMayStand` callback. A paste, a drop or a deletion always reads "-" first as a sign, since none of them is a keystroke continuing the calculation. From there the rules are simple. No pieces, or a single entry, is announced as before. A deletion that leaves anything other than a single entry only clears the problem and raises `edited`. The host then forgets the pending entry, and nothing is pressed. An entry followed by one key, or a bare key, with no line break, writes the entry and delivers the key. Anything larger empties the box and raises `pasted` with the whole text, so the host can feed it through the same feeder the command-line evaluator uses.

With feeding moved to the host, `enterExpression`, `takeConKey`, `pasteRest_` and the include of the old expression header go. `showEntry` lets the host put an entry into the box without it being read again. On the host side I need to connect `edited` and `pasted`, set `signMayStand`, and make the header comment and event docs describe the new behaviour. The host's `unread` handling probably still uses `pasteRest()`, so I need to check that.

Tests should pin down several cases. A "-" typed into the empty box after an operator stays in the box as a sign. "1e-5" typed one key at a time stays one entry. Backspacing "12+5" to "12+" presses nothing and raises `edited`, and so does undo. Pasting "12+" enters 12 and presses `+`. Pasting "12+5=", or anything with a line break, empties the box and raises `pasted` with the full text.